Turning off "open Flash files with ReelVista" (or list files) restores the previous default in mimeapps.list, yet the desktop keeps opening those files in ReelVista. Our desktop entry stays in the user's applications directory and still declares every type it can open. Because the desktop consults user handlers before system ones, that entry stays first in line. Giving a file class back should truly give it back: once off, ReelVista must stop being the handler the desktop picks. Its entry must still remain available as the program's launcher.

Right now `associateFlashFiles(true)` and `associateListFiles(true)` both call `writeEntry(error)` first. That helper checks that `execLine(program_)` can express the program path, then writes the desktop entry with `desktopEntryText(*exec, icon)`. Only after that do they take the defaults. Turning a class off just calls `giveBackDefaults`; for list files it also removes the MIME package and icons and refreshes the MIME database. It never touches the entry. Going by the symptom, the entry declares all our types every time it is written, so after a give-back it still names ReelVista as a handler of those types. When the desktop finds no default, it falls back on user-level handlers ahead of system ones and lands on us again.

My fix is to make the entry's MimeType reflect which defaults are currently ours. I am not going to delete the entry on give-back, because it also serves as the program's launcher, and the other file class may still be associated. Tracking the types separately would add state that can drift. Instead, `writeEntry` reads mimeapps through `load(mimeappsPath())` and keeps each of the two Flash types and `kListType` whose `kDefaults` value has `kDesktopFileId` as its first list entry. It passes that list to `desktopEntryText`. Since mimeapps holds the state, the ordering changes: take or give back the defaults first, and only on success rewrite the entry. That way the entry sees the new state. `writeEntry(bool making)` now returns an error string, which suits the `error.empty() ? writeEntry(on) : error` tail used by both methods.

The path check moves into a separate `checkExec`, which runs only when turning on, before anything else happens. This keeps its message unchanged and keeps an unusable path from taking over defaults. For list files it runs before the MIME package is created. On the off path, if `execLine` fails then no entry of ours could have been written, so `writeEntry` quietly returns empty. The off branch of `associateListFiles` goes into an `else` so both branches share the final rewrite.

There are a few edge cases. Turning Flash off while list files stay on must leave the entry listing only the list type. Turning everything off must leave an entry with no MimeType key; per the new header comment, `desktopEntryText` leaves the key out when given no types. If the user never enabled anything and turns something off, I must not create an entry out of nothing. So when `making` is false, the type list is empty, and `entryPath()` is not a regular file, I skip the write. If a default is ours but not first in its list, it does not count. That matches how the desktop resolves it.

Elsewhere, `desktopEntryText` gains a `std::vector<std::string>` of types, which needs `<vector>` here and in the header. The standalone desktop-files writer should keep declaring everything, so I'm adding an `allTypes()` helper for it. I should also check any other callers of `desktopEntryText` that I find.

For tests, the existing Flash round-trip already checks that mimeapps returns to exactly its prior content. I'll extend it so that, where `xdg-mime` is available, querying the default for `application/x-shockwave-flash` after give-back does not return `reelvista.desktop`. That pins the fallback behaviour itself. It would also be worth checking that the entry's MimeType contains only the still-associated class after a partial give-back.